Any profile can carry a shortcut, but only the working profile's shortcut is live. Users who switch between several "delete" and "move to folder" profiles have to load each one before its key works. The configuration dialog should let a profile's shortcut stay active alongside the others, and it should save and show that choice with the profile. It is also hard to tell from the dialog what a listed profile does. Selecting a profile should show its shortcut and action, so the user can choose one without loading it.

Today the dialog's Shortcut group holds a description label, the Ctrl/Alt/Shift/Win modifier boxes and the letter drop-down. The Settings group holds a profile list 147 high next to the load and save controls. When the dialog opens, OpeningSequence reads the LastUsed name, puts it in saveAS and selects it in the list. ProfileList_MouseUp copies the clicked name into saveAS. Nothing in the dialog shows what a profile does until it is loaded.

The plug-in side is learning to register shortcuts for several profiles at once. The dialog therefore needs a per-profile "always active" choice and a way to summarise a profile. For the choice I add a check box, chkAlwaysActive, at the bottom of the Shortcut group with the text "Keep this shortcut active with the others". For the summary I add a label, profileSummary. I also declare both ids in the Controls struct, plus a ShowProfileSummary(name) helper. That helper reads the profile and sets the label, and it clears the label when the name is empty or the profile cannot be read. The text itself comes from a Summary helper in the handlers file.

Layout is the main cost. I do not want to widen the form or add a tab. The Settings group stays 169 high, so I shrink the profile list from 147 to 107 and put the summary label under it at 126, 37 high, which leaves room for two lines of text. The Shortcut group grows from 89 to 109 to fit the check box at 84. The "How to act?" group therefore moves down from 280 to 300. The Close group moves from 352 to 372 so that its bottom stays level with the action group, and the client height grows from 408 to 428 to match. The right-hand Location and Automate groups stay where they are.

Tab order needs care. The new check box should follow the letter drop-down, which is 9, so I give it 10. Every existing index from 10 upward then shifts up by one: the action group's boxes, the Location controls, Automate, Close and the shortcut label. The "+ letter" label becomes 22, and the summary label takes 23 at the end because it is read-only. The existing pairs of equal indices, such as a group and its first child, keep their relation after the shift. The new controls go at the end of the table after the modifier boxes, so the controls above keep their numbers.

For state, OpeningSequence reads the LastUsed profile with ReadProfile. If that succeeds, it sets the check box from the profile's alwaysActive value, then shows the summary. If the read fails, the check box keeps whatever state it had. ProfileList_MouseUp refreshes the summary from saveAS, so clicking an empty area clears the label. Loading and saving are handled elsewhere: Load Settings sets the check box, and Save warns when two always-active profiles share a shortcut.

A test should check several things. The new controls exist with the right parent, position and tab index. The client height is 428, and no control extends past the form. Opening with a LastUsed profile whose alwaysActive is set checks the box and fills the summary. Selecting an unknown or empty entry leaves the summary blank.